The fuzz targets prepare their scene with a hand-made copy of start-up: plain pictures and a layout that mirrors what start-up does. That copy can drift from the editor's real start-up, so fuzzing may check a scene the program never builds. The scene should come from starting the editor the way the window does, on real start-up files made in the scratch folder. Targets also repeat the same boilerplate for writing their input and catching file errors, and that should be shared.

Today the support header offers `IconSheetPicture` and `StartedScene`, which lay out a scene "as start-up lays it out" on white icon sheets with a dot in each icon. That duplicates the editor's start-up logic in test code, so any change to real start-up goes unnoticed. I would rather write real start-up files into `ScratchFolder()` and hand an `app::Editor` to a helper that starts it: a land file with two lands and a few cell mines, a patterned 400 by 300 `map.bmp`, and icon sheets with a square in each icon. The turn target then builds its editor once on a static `app::HeadlessUi` and keeps a copy of `editor.scene`. Whether the editor's start-up needs more from the UI than the headless one gives still needs a look.

The header then includes `app/Editor.h`, and `render/Surface.h` directly, because `PatternPicture` still returns a Surface and `render/Scene.h` is no longer included. Every target writes its input into a scratch file by hand, so a `WriteInput` helper returns that path. `ReadFile` is used only by the round-trip check, so it becomes a local lambda there. An `ErrorCode` template runs a read and returns the `world::FileError` code, or nothing on success. It catches only `FileError`, so any other exception still reaches the fuzzer as a crash, which is what I want.

The turn target must keep its checks. On error, the code must be `IoInvalidNumeric` or 0, and the world, the count and the composed map must be unchanged. On success, the limits, the untouched players, and the turn round trip must hold.